The catalogue benchmark has its own GBK schedule generator and external-tool runner inside its source file. A new benchmark needs the same things: it times a click on a channel with a large listing against `iconv -f GBK -t UTF-8` of the same file, at listing sizes given in kilobytes (as small as 10 KB). Copying the helpers would let the two benchmarks drift apart and compare different inputs. Both benchmarks should build their listings and run tools the same way, and the catalogue benchmark's command line and results should stay as they are.

Today the catalogue benchmark defines three helpers in its anonymous namespace. `RunTool` starts a program with QProcess, sends its output to the null device, and exits with an error if the program fails or returns non-zero. `ToGbk` converts UTF-8 to GBK through iconv. `ScheduleText` repeats one GBK "day" of schedule lines, which mixes CR LF, LF and lone CR breaks, until the text reaches a size given in megabytes. It appends whole days only, so iconv never meets a cut character. This helper is also the only reason the benchmark includes `<iconv.h>`.

The new memo benchmark needs the same listing text and the same iconv run, so I am moving these helpers into a shared bench support header that both benchmarks include. The memo benchmark works in kilobytes, and its default sizes start at 10 KB, which a megabyte argument cannot express. So the shared `ScheduleText` takes kilobytes, and the catalogue benchmark passes `listingMegabytes * 1024`. That keeps its file size and its command-line meaning the same. I prefer this to keeping a megabyte version as well: two near-identical generators are exactly the drift I want to avoid. The memo benchmark also stores the result of `RunTool` as a timing for its paired medians, so the shared version probably returns elapsed time. The catalogue benchmark wraps the call in its own `BestOf` lambda and can ignore that value. `BestOf` stays local, since only this benchmark uses it.

Edge cases: the whole-days rule now holds at kilobyte granularity too. At 10 KB the text is rounded up to a whole number of days, which is fine for a benchmark. The output buffer sized to the UTF-8 length still bounds the GBK output. The `<iconv.h>` include leaves this file with the helpers. I still need to check that `QProcess` and the other includes here are still used, since the iconv timing call remains.

There is no test as such; the check is that both benchmarks build against the shared header. The catalogue benchmark should write a listing of the same size as before for a given megabyte argument and still fail loudly when iconv fails. A quick run of each benchmark with small sizes should confirm that iconv accepts the generated files.